The design summary's basis-of-design sentence cites AASHTO and the NDS by their full formal document titles. The wording should change to plainer descriptive references: AASHTO LRFD bridge design, and the NDS for wood construction from the American Wood Council. Citations then read consistently and name who publishes the timber standard.

In DesignSummarySheetSection the basis text is built up in pieces. It names the Caltrans Trenching and Shoring Manual and then "AASHTO LRFD Bridge Design Specifications, article 3.11.6" for the surcharges. When the wall does not use steel plate lagging (the SteelPlateLagging() check), it appends "NDS, National Design Specification for Wood Construction" for the timber lagging. These full titles read heavier than the other references, and the NDS entry does not say who publishes it. I'll shorten the AASHTO phrase to "AASHTO LRFD bridge design" and keep the article number. I'll rewrite the NDS clause as "NDS for wood construction, American Wood Council", leaving the trailing "(the timber lagging)" and the lagging condition alone.

Only the string literals change. The concatenation and the Fy formatting stay the same. The CalcSheetText summary test searches line 11 for the old NDS title, so that expectation has to change to the new phrase. Its "article 3.11.6" check still matches. The test should confirm the new NDS wording appears when timber lagging is in use. I should also look for any other places, such as docs or other tests, that quote the old titles.